Friction, vibration and texture conditions, and magnet and spring effects, are modelled now but the servo does not drive them properly. A vibration goes still whenever the pointer stops moving, because the servo has no notion of time for it. Re-sending an unchanged magnet or spring resets it instead of carrying on. The servo should feed these effects the current time and keep a periodic force playing with the hand at rest. It should also let an updated magnet or spring carry on smoothly, the way a wall does.

Today `Tick` fills the probe with position, crossing serials and mean forces but no time. A periodic force needs a clock, so I set `probe.time` from `Seconds(now)`. In `Render`, `bChanging` becomes true for a limited duration but for nothing that varies with time alone. I expect an unchanging scene to be left alone, so a sine vibration under a still hand would freeze at one value. I add `KesConditionKeepsTime(t.model.inner)` to the reasons something is changing. I don't special-case the vibration kind here, so the rule for which conditions keep time stays with the material code. The new engine headers come in for those helpers.

`TakesOver` only lets a new model inherit an old one's state when the new model has a wall. Magnets and springs have a place of their own but no wall, so an update always starts them fresh, and a snapped magnet would lose its hold. I widen the first condition so it also holds when `KesSameContact(old, model)` is true. The placement, `KesSameOutline` and face checks stay as they are. I still need to confirm that `KesSameContact` is false when both contacts are None, so that a bare condition still does not take over. Tests should pin three things. A vibration keeps the output changing with a motionless probe. `probe.time` follows `now`. A re-sent magnet at the same rectangle keeps its state, while a moved one starts fresh.